The comment above Row::result_sign says that with c = -1 a row is "negated twice, once in every block", which reads wrongly: it sounds like one negation per block. The comment should state plainly that each block gets negated twice, once by c and once by normalize, so readers understand why the shortcut exists.

Row::result_sign computes the sign s of the first nonzero entry of c * this + b * pivot, so callers can fold the later normalize step into the combination itself. Its comment explains the motive: with c = -1 a row is negated by the combination and then again by normalize. But the phrase "negated twice, once in every block" suggests a single negation per block, the opposite of the point. I am rewording only that clause to say every block of such a row is negated twice, by c and by normalize.

The rest of the comment stays as it is. It still says where the pivot's block is zero the result is this row times s * c, that s is 1 for a zero sum, that 0 means an overflow or -2147483648 and sends the caller down the general path, that kSign is c, and that the function changes nothing. I rewrap the text without changing its meaning. This is a comment-only edit, so code behaviour is the same and no test is needed.